Extraction only works from a run file on disk into output files on disk. A caller that already holds a run file's bytes in memory has to write them to a temporary file first, and cannot collect the outputs anywhere but the file system. I want extraction to take bytes in memory and write its outputs, including the log.dat debug listing, to any output store. The results must be identical to the file-based path: the same output names, the same bytes, the same record and warning counts. Output failures should still be reported, and each failed output should be written no further.

Today `InputFile` is tied to a `std::filebuf`. `read` loops over `m_buffer`, calling `refill` whenever it runs dry. `seek` inside the buffered window only moves `m_pos`. Outside the window it returns doing nothing when no file is open, and otherwise it repositions the filebuf. `moveToEnd` asks the filebuf for its end offset. `OutputFile` handles both halves of the job. It owns the filebuf, remembers `m_failed` and `m_written`, and offers `write`, `close` and `failed`. `DebugListing` holds an `OutputFile` directly. Nothing can be pointed at memory on either side.

On the input side, I can copy the caller's bytes into `m_buffer`, write a second reader class, or let the existing class read the caller's bytes where they are. Copying doubles the memory and still runs through the refill logic for no reason. A second reader would have to duplicate the C-stream semantics the reader depends on: a short read raises the end indicator, and moving the position clears it. So I'll add an `m_data` pointer. `open` points it at `m_buffer.data()` once the buffer is sized. The in-memory open points it at the caller's bytes, with `m_end` set to their size and `m_bufferOffset` left at 0. `readAcrossRefill` then copies from `m_data`. With no file open, the whole input is already in the window, so a seek outside it means a position past the end, and `m_pos = m_end` gives a short next read. `moveToEnd` sets `m_atEnd` and does the same. I still need to confirm that `refill` returns false when no file is open, so that a read past the end stops cleanly. `close` must reset `m_data` to null.

Once reads can be served straight from memory, `read` deserves an inline fast path. When `count` fits in `m_end - m_pos`, it does one memcpy and advances. Otherwise it falls through to `readAcrossRefill`. With that in place, `readHeader` can read the whole `kRunRecordHeaderLength` header in one call instead of two 2-byte reads. The behaviour has to stay the same: zero bytes means a clean end, and a partial header sets `cutShort`.

On the output side, `OutputFile` becomes one implementation of an output sink. It keeps only the buffering: `put` returns false on a short write, `flush` reports whether `sputn` took everything, and `end` flushes and closes. Failure tracking and the byte count probably move into the sink base, through `begin()` and `failed()`. `end` must not flush when `failed()` is already true. That keeps the rule that a file is not touched again after a failed write. The unwritten buffer is dropped, but the file is still closed. `create` calls `begin()` instead of resetting its own counters.

`DebugListing` then takes an output store and holds whatever sink it returns. A damaged stretch of a run file produces a line per byte, so lines should collect in a small pending buffer and reach the sink in larger writes. That way the per-call cost through a virtual `put` stays low. `RunFileReader` needs an overload that opens bytes, and the extraction entry point needs a variant that takes a name, bytes and a store. Any remaining callers of `isOpen`, `bytesWritten` or `write(string_view)` need a look.

The key test generates a mixed run file and inserts junk bytes to be skipped and listed. It extracts the file from disk, and the same bytes through a memory store. It then checks that the output names match, each output matches byte for byte, log.dat matches, the record counts, warnings and window counter are equal, and three headers are rejected. A second set of cases should make the store refuse a particular output. Each case checks the warning raised, the failure count, and whether the refused output is still listed in the result.